The sources don't share one layout. The public C header and the C test program write pointers as `T *p`, while the C++ sources write `T* p`. Brace placement, wrapping of long parameter lists and include order also vary from file to file, and some short functions sit on a single line. This makes diffs noisy and reviews slower. I want one consistent layout applied across the header, the C test harness and the C++ implementation files. The public API, its documentation comments and all behaviour must stay exactly as they are: this is formatting only.

Right now the header declares every entry point with the asterisk on the name, for example `int32_t s32_DBUS_Register(T_DBUS_Client *pt_Client)`. The `pt_Connection` member and the callback typedefs follow the same pattern. The C++ files that implement those functions already write `T_DBUS_Client* pt_Client`, so the same signature looks different depending on which file you open. The C++ files also put function braces on their own line. The C test program mixes one-line functions with braces on a new line. Includes are in no particular order: `stdint.h` comes before `dbus/dbus.h` in the header, and `receiver_dispatch.hpp` comes before `orb_client.h` in the receiver.

Nothing here is a bug. The cost is friction. Every edit invites a reviewer or an editor to re-wrap neighbouring lines, and the real change gets lost in the noise. The fix is to settle on one style and apply it mechanically everywhere, probably through a formatter configuration so it stays applied.

For pointer placement I bind the asterisk to the type, as in `T_DBUS_Client* pt_Client` and `const char* pc_Peer`, because most of the C++ code already does this. Changing the minority is the smaller churn. Opening braces attach to the declaration line. Short functions in the test program get a normal body instead of a one-liner. Includes are sorted, so `dbus/dbus.h` now precedes `stdint.h`, and `orb_client.h` precedes `receiver_dispatch.hpp`. Long signatures such as `s32_DBUS_Request`, `s32_DBUS_Notify`, `ms32_DBUS_AskXcord` and `v_DBUS_SetEventCallbacks` get repacked to the column limit. Overlong expressions get broken: the `DBUS_DISPATCH_DATA_REMAINS` comparison after the `==` operator, and the `b_HasPrefix` ternary before the `?`. Hand-editing would drift again, so a tool-driven pass is the point.

The one place where formatting could affect meaning is include order. In the header both includes come before any use of `int32_t` or `DBusConnection`, so swapping them is harmless. In the receiver, `receiver_dispatch.hpp` will now be included after `orb_client.h`. If that header quietly relied on something brought in earlier, it could stop compiling on its own, so it still needs a look to confirm it is self-contained. The formatter must not reflow the documentation comments or the trailing member comments. The return-code descriptions there are the contract, and they should stay word for word. The `extern "C"` guards and the struct layout are untouched, so the ABI does not move.

Since the C++ sources, the header and the C test harness are all in scope, they should be reformatted together. That way the C and C++ consumers of `T_DBUS_Client` look the same. Any other sources in the project that the formatter would touch probably belong in the same pass, to avoid a second round of churn later.

For verification, a clean build of both the C test program and the C++ library has to succeed, and the existing test harness should produce identical output for its register, request and event-drain commands. A stronger check is that the object code is unchanged apart from debug line information. Beyond that, a formatting check that fails when a file deviates would pin the style down so it does not erode again.